When a graph node waits on a remote reply, such as an LLM chat or completion request, it keeps a worker thread blocked until the reply arrives. With many such nodes in flight, the workers fill up and the rest of the graph stalls. Workers should stay free while a node's run is pending. Retries, fallbacks, results and successors must behave exactly as they do for a run that ends at once, and stopping the executor must still behave cleanly.

Today a worker runs a task's node through retries and fallbacks, then reports the result and queues the successors, all on the same thread. For the LLM nodes the start of the generation is a blocking call, so the worker sits idle during the network wait. I'm letting a node leave its run pending through `ProcessAsync`. When the run ends, possibly on a client's transfer thread, its end goes back into the executor's queue as a task of its own. Whichever worker picks that task up continues the retry, fallback, result and successor logic. I queue the end rather than finishing it on the calling thread, because that thread belongs to the remote client and must not run graph work. For this, the attempt logic needs to be usable step by step, which probably means helpers like `AfterAttempt` and `NodeAttemptCount` in the node-execution code. A late result after cancellation gets dropped.

`Stop` is the tricky edge. It has to ask pending nodes to stop through `CurrentNodeStopToken`, wait for every pending run to end, and drop any run end that arrives after the stop. The header comment needs to describe both the freed worker and this stop behaviour. Tests should hold the generation starts, confirm that more conversations start than there are workers, and check that the results and failures match `Process` exactly.